When a standard is added to the Standards tab, the species rows keep showing the previous standard's concentration, integration figures and baseline points instead of the new standard's own. Adding a standard whose chromatogram has no points is worse: the old numbers and points simply stay. The table and graph should always reflect the standard on display. A new standard should show its own concentration, which is 0, and its own integration. A pointless one should show its concentration with the integration cells blank and no species points. Returning to an earlier standard should restore everything.

fillSpeciesRow bails out unless hasDisplayedStandard() holds. That check requires CurrentStandard < StandardCount and a non-empty points_. While a standard is being added it is already displayed, but StandardCount does not count it yet, so CurrentStandard equals the count and the row is never refilled. That is why the new standard shows the old figures. With an empty chromatogram the points_ test fails, so again nothing is written, and the previous cells and the visible series linger.

I want to separate two questions: is a standard displayed, meaning its Results are what the table shows, and does its chromatogram have points to integrate on. I'll add displaysStandard(), which accepts CurrentStandard up to and including StandardCount, bounded by Standards.size() so the index into Standards stays valid. hasDisplayedStandard() becomes that plus a non-empty points_, so its other callers probably keep their meaning, though I should check each one. fillSpeciesRow then writes the concentration whenever a standard is displayed. If there are no points, it blanks the cells from ColStart through ColPeakArea and hides the species series. Otherwise it shows the series and points. For a species that is started but not complete, I also write the start time, so that cell doesn't hold a stale value.

The test should add a second standard on a raised background. It should check that the row shows concentration 0 and the figures integrated over the new baseline, and that the points sit on it. Next it adds an empty chromatogram and expects a blank row apart from the concentration, with the series hidden. Then it selects standard 0 and expects the original numbers, the typed concentration and visible points back.